The test driver's screenshot command captures the Kolvex window and writes it out as a bitmap, but all of that capture code lives inline in this one driver. With Save-file dialogs and more windows now coming to the Windows build, other tests need the same window picture. They should not copy a block of raw GDI code to get it. The screenshot command should behave as it does today: it fails with "no Kolvex window" when the window is absent, and with "the picture could not be written" when saving fails.

Today Screenshot finds the Kolvex window, reads its rectangle with GetWindowRect and makes a 24-bit DIB section of that size. It BitBlts the screen region into the DIB and writes a BITMAPFILEHEADER, the info header and the padded rows to the file. After releasing the GDI objects it reports failure only when the stream is bad. None of that is specific to this driver. It is a general "save a window's picture to a file" routine, and other Win32 tests will want it too, probably to inspect the new dialogs or other windows.

I'll move the capture into a shared test helper under tests/win32, window_picture.h, as win32_test::SaveWindowPicture(window, file), returning a bool. Screenshot then keeps its own job: it finds the window, fails with "no Kolvex window" if there is none, and maps a false result to "the picture could not be written". I prefer this to handing the driver's Screenshot to other tests, because that function is bound to the Kolvex lookup and to the driver's exit codes.

The helper has to keep the same behaviour. That means the row stride rounded up to four bytes, the bottom-up height, the header offsets and the file size, and releasing the DC, bitmap and memory DC on every path. The fstream and filesystem includes here may no longer be needed once the code moves, so I should check them. A test should check that saving a live window gives a file whose size equals the header offset plus the stride times the height, and that an unwritable path gives false.